The benchmarks report memory inconsistently. One prints peak resident memory straight from the raw getrusage value, which is probably wrong off Linux. Another reads a Linux-only proc file and calls MiB "MB". Both should report resident memory the same way, on every platform we build on.

Today this benchmark ends by calling getrusage and dividing ru_maxrss by 1024 to print "peak resident memory … MiB". That assumes ru_maxrss is in kilobytes. This is true on Linux, but probably not on macOS, where it is likely in bytes, so the figure there would be off by a factor of 1024. The sibling benchmark has its own helper that reads /proc/self/statm and multiplies by the page size. That helper only works on Linux, and it labels mebibytes as "MB". I don't want two separate ad hoc readings, so I'm moving both into one shared header that always reports kilobytes.

Here that means calling peakKilobytes() and dividing by 1024, and dropping the sys/resource.h include. In the other benchmark, residentMiB() will wrap residency().resident, and its output labels become MiB. It still needs its rusage include for cpuMs. A check should pin down that the peak figure is in kilobytes on each platform and that it is never below the current resident value.